The toolkit's carrier handle needs to read whole objects from outside bytes. That covers carrier files, pre-templates given as a binary record or a file, and the self-checking memory block. Today only the common carrier's blob reader limits what it accepts to plain data: no modules, only the data libraries' classes, and images and pre-cues of any library. That rule is private to the blob reader. The same rule, widened to also accept the recognition templates (cues) that converter modules leave in the carrier, should apply everywhere the toolkit reads a carrier from outside.

Right now the check that filters classes during a confined read sits in an anonymous namespace. It is carrierDataClass, and epi_CommonDCR::readFromMem passes it to ebs_ConfinedRead. It turns away anything of the module row. It lets through images and pre-cues from any library. Everything else must have no bits set above bit 21 of the class id, and its library field, bits 12 to 21, must be one of kDataLibraries. The toolkit's new read paths need the same rule, which is why I'm pulling it out as epi_carrierDataClass, declared next to epi_CommonDCR. Copying the predicate into the toolkit would let the two drift apart. It also helps that there is a single place saying what "data" is.

The cue gap is a real one. A converter module can leave a recognition template from a module library, not a data library, and that template then fails the library test. A carrier that holds one would then fail to come back from a file or block. So I'm letting the class at evc_classIdArrG[0x001] through next to images and pre-cues, the way preCueRow works. I'm assuming is() matches that class and its derived classes, as with the other rows. That needs a check, and so does whether index 0x001 really is the cue base class. The module rejection stays first, so a class can't get in as a cue if it sits in the module row. kDataLibraries and byteSum stay in the anonymous namespace.

readFromMem just switches to the public name. For tests: a blob holding a cue from a non-data library should now round-trip through write and readFromMem. A blob holding a module should still fail with the kReadFromMem message. Images and pre-cues should keep working. The toolkit's file and pre-template reads should also turn away modules.